The level checker should catch the mistakes level authors make most often and say clearly what each one is. Today a misspelt key on a level or on a compiled brick, a value of the wrong type on a level or an actor, and a brick resource or actor class the game doesn't know do not come back as one plain error each with a helpful hint. Each slip should be reported as one line naming the file, the level and the place (row and column, or the actor's index). Where the game knows a close name, the line should suggest it, so authors can fix typos without digging through logs.

The game's readers already react to these slips: a wrong-typed value falls back to its default and is logged. The level tests now describe that log line as "needs a number, not the string ..." with the default used. The wall-script test shows a prefix such as "The field's walls:". But the level checker has no route to those findings. The checker's Run is where I hook in. While it checks each level file, I listen for the data issues the readers report and turn each one into a problem. The problem carries the level, an optional "where" prefix, and the row and column. Afterwards I restore the previous listener so nothing else is disturbed.

Unknown brick resources and actor classes are for the checker to judge itself. For those I gather the table resources and the registered class names, and a closest-name helper adds "; did you mean ...?" when something is near. I suggest rather than guess silently, because an author has to fix the file anyway. One edge case matters: each build of a level reads the same keys again, so the same slip would be met several times. Report therefore drops a problem whose whole line (file, level, row, column and text) matches one already kept. Spotting unknown keys probably needs a separate key check against what the game reads. That is why "initialBallSpeed" can point to the game's own spelling, "initalBallSpeed".

The test feeds one level with all six slip kinds. It has a misspelt level key, a string where a number belongs, a misspelt brick key at row 1, column 2, a wrong brick resource at row 1, column 4, an unknown actor class at levelActors[1], and a string strength at levelActors[2]. It asserts that the check is not clean. It then compares only that file's errors, not its warnings, against the exact expected lines. Both lists are sorted first, so the order in which problems are reported doesn't matter. Because the comparison is on the whole list, it also shows that no slip appears twice and that no extra errors slip in.